The stub-window test for a damaged archive relies on a prebuilt "truncated.7z" fixture. The builder now refuses incomplete archives, so that test can no longer get a broken self-extractor that way. It should still check that a cut-short download shows message 37 and ends with exit code 1.

Right now DamagedArchiveShowsMessage37AndEnds calls Start("truncated.7z"), which probably builds a self-extractor around a truncated archive. The builder refuses an incomplete archive, so that path no longer yields the damaged stub the test needs. The real-world case is a finished self-extractor whose download stopped early. I'll model that directly: build a good one with BuildSfx(dir_, settings_), read it back, and drop bytes from its end. The amount to drop is a third of the size of EngineData("tree.7z"). That keeps the cut inside the archive payload and avoids the stub code, so the failure comes from reading the archive, not from a broken executable. Then I write the file back and launch it with stub_.Start(Quoted(sfx_.path)).

The expectations stay the same. Answering IDOK on the message must show kFixed with "Error reading archive.". The exit code must be 1. No work folder may be left in the temp path. It is still worth checking that sfx_ is the member the other fixtures use for cleanup, and that the truncated.7z fixture is no longer needed elsewhere.